When the sound server answers slowly, as on a loaded machine, a microphone being plugged in or unplugged is announced well before the device list that reflects it arrives. An answer taken from the device watch at that point could describe the sources as they were before the change. We need proof that, on such a server, the watch's listing taken after each change agrees with the microphone check: authorized while at least one input remains, and unavailable once none is left. Without that, a delayed server could report the wrong microphone state.

The device-watch desktop tests start a real sound server and check that the sources number changes with sources, not with the connection. They never ask what the watch's own listing says, and never against a server that answers late. The mirror is gaining a way to know whether a listing is current. A source new or remove event now increases the sources number straight away. A listing records that number when its last entry arrives, and besides a lost connection, only a listing whose number still matches settles an answer: authorized if it holds sources, unavailable if it is empty. `PulseMicrophoneService::listedSince` exposes this with a deadline, so I want a test that drives it through real plug and unplug events with a delay in between.

I'll put `SlowSoundServer` in front of the test server's socket, holding each reply for 700 ms, and build a `PulseMicrophoneService` after it. First I confirm that the starting state reads authorized. Then I step through three changes with pactl: load a null source named second_mic (still authorized), unload the remap source that is probably the server's original microphone (still authorized), and unload the null source (unavailable). For each step I wait until `sourcesGeneration()` moves off its earlier value, allowing up to 20 seconds. Then I call `listedSince` with the current number and a deadline 10 seconds away.

The order matters. If I asked with the old number, a stale listing taken before the event could satisfy the call and hide exactly the bug I care about. By waiting for the event first and asking since the new number, only a listing that knows about the change can answer. SCOPED_TRACE names each step so a failure shows which change went wrong. The application fixture probably also needs the slow proxy started before its microphones are built, and that still needs a look.